The known-element-name table (tags, default display, SVG name adjustments, custom-element name checks) lives in an `html` namespace and header, but CSS selector matching and SVG content use it too. Rename it so the name reflects that it is shared element-name data rather than something HTML-only, without changing any behaviour.

Right now `RuleIndex::forCandidates` takes its tag as `std::optional<html::Tag>`, and the same type shows up across the selector code. `typeSelectorTag` is one place: it falls back to `html::adjustedSvgTag` for SVG's mixed-case names. The matcher calls `html::isKnown` and `html::isValidCustomElementName`, and the default display rules loop over `html::kKnownTagCount`. The table already serves SVG and CSS as well as HTML, so the `html` label misleads people. I am moving the header to `render/names/element_kinds.h` and the namespace to `names`, and renaming only. A type alias or a namespace alias in `html` would leave both spellings in use, so I am not adding one.

In this file only the declaration and the out-of-line definition of `forCandidates` need new spelling. Every other user of the old header or namespace also has to move. That includes the tokenizer and the DOM `Element::tag()` declaration, which I still need to check. There is no behaviour to test. A clean build, plus the existing selector and default-style tests passing unchanged, is enough.